Vistrel keeps a history of recent captures, but the command line has no way to reach it. A user cannot list what the history holds from a terminal. A user also cannot reopen the newest capture in the editor without finding its file and passing the path to edit. I want a history command that prints the saved captures, and I want edit to accept --last so it opens the newest capture. Mistakes with these should fail as usage errors, like the other mistakes do. The same applies to requests forwarded from another process, so a running instance never acts on a malformed command.

Today CommandLine::parse knows the capture commands plus edit, the --delay option, and --help/--version. Edit insists on at least one file. Command::fromJson, which checks requests arriving from other processes, enforces the same rule, that exactly the edit kind carries files. Nothing refers to the capture history. So "history" is rejected as an unknown command, and "edit" with no file is an error.

I plan to handle "history" as a standalone mode before command lookup, setting a history flag on the line. It is not a Command kind, because it only reads files on disk and the binary can answer it without a running instance. For that reason it takes no files, no --delay and no --last. For --last I want a boolean on Command instead of a separate kind, because it still means edit and so still flows through the existing forwarding path. That means toJson emits "last" only when it is set. fromJson has to reject a non-boolean "last", reject "last" on any command other than edit, and reject "last" together with files. The old edit/files check also needs loosening, so that edit is satisfied by either files or last.

The edge cases are the combinations. "history x.png" must fail. "full --last" must fail, and so must "edit --last a.png". "edit" alone must still fail. On the JSON side, {"command":"full","last":true}, "last":"yes", and last combined with files must each fail with a non-empty reason. Plain edit with files must keep round-tripping unchanged.

The tests should pin down four things. First, "history" parses with the history flag set. Second, "edit --last" parses without error, with last set and an empty file list. Third, an edit command with last set survives toJson and fromJson. Fourth, each bad combination on the command line and in JSON lands in the existing rejection loops. Besides the parser, main has to print the listing when the history flag is set. The receiving side also has to act on last, probably by reopening the newest history entry; I still need to look at how the coordinator does that.